Saving key definitions on quit can lose or hide work. Merely touching vux.key from elsewhere makes the save ask about a "changed" file. A vux.key that could not be read, or was read only in part, at the start can be overwritten unseen. A new file's mode follows the umask, so the next start may not be able to read it. A missing private directory is not made again. A failure to build the definitions text ends the program. Quit should keep every session's definitions somewhere readable, ask only about real conflicts, and say why any file is left as it is.

Today `key_file_at_start` holds only the target path and its identity, and `changed_since_start` treats any new identity as a change by another program. So a file rewritten with the same bytes, or only touched, triggers the overwrite question. Worse, the start may have met a vux.key it could not read, or one the reader got only part of, and if its identity stays the same the save replaces it with no word. I'll record more at start-up in `choose_private_key_file`: the bytes, an `unreadable` error, and `read_in_part`. When the target is the file the reader already took (`same_file` against `key_file_reading.path`), I reuse its bytes and count its error as a partial read. Otherwise I read it whole myself, and if that fails I note why on stderr through a small `why_not_read` helper. Then `changed_since_start` can answer "unchanged" when the identity differs but the bytes match. An unreadable or partly read start counts as changed whenever the identity differs.

The decision in `write_key_definitions` gets more branches. A partly read file is never replaced: the session goes beside it, and the notice says it could not be read whole. A file that could not be read and still exists prompts its own question, so `overwrite_confirmed` takes the question text. If it is gone by now, the ordinary path replaces it, because `changed_since_start` sees no file. If another program changed the file but `session_changed` says this session changed nothing, nothing would be lost, so I leave its file alone without asking and return success. `overwrite_confirmed` stops printing its own notice when nobody can be asked. Instead a `kept_why` phrase goes to `keep_beside_the_key_file`, which words the notice from it. That function now takes the path the kept file actually got from `keep_session_in_save_file`, since the kept name can now be one of several. When `pause_for_quit_notices` reports that a person at the screen went past the notice, it calls `mark_kept_sessions_seen`.

For modes, deriving from the umask is the wrong goal here: what matters is that the owner can read what was saved. A new file gets 0600, and an existing one keeps its bits with owner read and write added. I considered keeping the `new_file_mode` path and just OR-ing owner bits into it. But the shared safe-file writer in the files module already documents 0600 for new files, so I follow it. `replace_key_file` moves onto `prepare_safe_file`, `write_safe_file_begin` and `write_safe_file_end`, so the hand-rolled temporary, fsync, rename and directory sync go away. The identity check stays between the two steps. Without an open call of its own, I sort the begin error: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EEXIST, ELOOP and ENAMETOOLONG count as not opened, anything else as not written.

If the private directory vanished during the session, the save would fail for no good reason. So `prepare_private_directory` gains a mode argument, and the save recreates the directory with 0700 when the key file lives there. Other callers keep the 0777 default.

`key_definitions_text` used to end the program when `open_memstream` failed, and it ignored a stream error that would truncate the text. `whole_key_definitions_text` returns nothing in either case, and the old function keeps its fatal behaviour for callers that want it. The save then says the text could not be made, leaves the file as it was, and sets ENOMEM.

Tests should pin down these cases. Touching vux.key with identical bytes saves without a prompt, while different bytes prompt. An unreadable start file prompts with its own question, and without a terminal it is kept beside with the "could not be read" reason. A partly read file is never replaced. With no session change and a foreign edit, the foreign file stays and quit succeeds. New files are 0600 under umask 022 and 077, and an existing 0200 file ends up owner-readable. A removed private directory comes back as 0700.